When an alarm starts ringing, the program asks the screen saver on the session bus and logind on the system bus to keep the screen from blanking and the session from sleeping. Today it waits for each answer. A bus that hangs can therefore hold up a ringing alarm, or the program's start, for seconds. Taking the inhibitors should not stall anything. An answer that arrives after the alarm was already stopped must not leave an inhibitor behind. Letting go should still reach the screen saver even if the program exits right after.

Right now IdleInhibitor::hold calls org.freedesktop.ScreenSaver.Inhibit with m_session.call in QDBus::Block mode and kCallTimeoutMs as the timeout. It stores the cookie, or 0 if the reply is not valid. It then calls logindInhibit, which probably also makes a blocking call on the system bus for an "idle" / "block" inhibitor and returns the descriptor. Each of these can cost the full timeout when a bus is slow. hold runs while an alarm is ringing, so the ringing waits on the bus. The timeout only caps the wait; it doesn't remove it.

I want hold to fire both calls and return at once. QDBusConnection::asyncCall with the same timeout, wrapped in a QDBusPendingCallWatcher, does that. A watcher needs a QObject to parent it and to be the context of the finished connection, so IdleInhibitor becomes a QObject. It gets Q_OBJECT and a parent argument appended to the constructor, after the existing defaults, so current callers keep compiling. The explicitly deleted copy operations can go, because QObject already forbids copying, and the destructor becomes an override. Parenting the watchers to this also means that if the inhibitor is destroyed while a call is outstanding, the watcher dies with it and the lambda never runs against a dead object.

The real work is the late answer. Once hold returns, release can come before either reply. For the screen saver: if the reply arrives while m_held is true and no cookie is stored yet, I keep it. Otherwise I send UnInhibit for that cookie straight away, so no inhibition leaks. The otherwise case covers release having already happened, and also a hold → release → hold sequence where the first reply lands after the second round stored its cookie. I pull the UnInhibit message building into a private unInhibitScreenSaver(uint), so release and the late path share it. On error I do nothing. For logind it is simpler: the reply carries a QDBusUnixFileDescriptor, and if I don't keep it, it closes when the reply goes away, which ends the inhibitor. So I assign m_logind only when there is no error and m_held is true. There is a corner where two holds' logind replies could both arrive while held; the later one would replace and close the earlier descriptor, which still leaves one inhibitor.

release keeps its blocking UnInhibit. The program may quit right after, and an asynchronous call could be lost. I also document that on release in the header, and I note in the class comment that taking waits for nothing. logindInhibit may now have no callers left in this path. Other code in the file might still use it, so that needs a look before deciding whether it stays.

I also hoist the ScreenSaver object path into a constant next to the others, since two places use it now.

Tests should pin down several things. hold must return without waiting on a bus that never answers. A cookie arriving after release must trigger an UnInhibit with that cookie. A cookie arriving while held must be stored, so release un-inhibits it. A logind reply after release must not be kept. An error reply must leave nothing held. The logindInhibit check also matters, because an unused function in the anonymous namespace would likely draw a compiler warning.